Scene setup lives in the render module, but it only builds simulation records: the RNG seed, body, and eye and sphere meshes. Headless tools like the trace runner, along with tests and benchmarks, must pull in a render header just to seed a scene. Scene setup should belong to the simulation layer instead.

Right now the trace runner includes "render/scene_setup.h" and calls render::setup_scene on the creature and world after sim::reset_records. The setup code itself only touches sim types: sim::Vertex, sim::SimWorld, sim::random_seed, sim::random_next and sim::build_body. It has no real reason to live in render, and it makes a non-rendering tool depend on the render layer. I'm moving the file into sim and putting its contents in namespace sim. That lets the sim:: qualifiers inside it go away. The public signature stays the same: it still takes a Creature, a SimWorld and a uint32_t seed.

In this file the change is only the include path and the call namespace. The seed cast and the stdout buffering stay as they are. Every other caller changes the same way: the app's init_scene, the bench, the test helpers and the allocation test. While I'm in the app, I'm renaming its local DeviceState and the render state type so those names no longer collide with the device's RenderState. The existing allocation test already covers the main guarantee, that setup allocates nothing beyond the records. Scenes built from the same seed should still come out identical. I probably also need to update the build lists so sim links the moved source file.